The input's size is queried separately, after the file is open. It can fail late or disagree with what was actually read. A file that grows during conversion can have a token cut short without being refused. The size should be fixed when the file opens, and a truncated token reported.

Today MeasureInput asks File_GetSize for the length through an out parameter and returns STATUS_ERROR if the system cannot tell it. That length sets c->remaining, a 32-bit count. ConvertTokens then refuses a token only when c->finished is STATUS_ERROR. So if reading stops because bytes lie beyond the size taken, that token may be cut short and still get converted. The length is also taken at a different moment from the open, even though the open already records the file's identity.

I'll have File_OpenRead take the size alongside the identity and fail the open if it can't. File_GetSize then just returns that stored value and cannot fail, which drops the error path in MeasureInput. The UINT32_MAX check stays, so a larger input still gets STATUS_TOO_LARGE. In ConvertTokens I'll pass back any finished status other than STATUS_OK or STATUS_END, not just STATUS_ERROR. I still need to check which status the reading side sets for extra bytes. The header comment, the Windows and POSIX handles, and the stub used by the handle-check test all change with the new signature. Tests should cover a file that grows after opening, which must be refused with that status, and a file whose size is exactly the limit.